When a character runs the ソード command, nothing happens: the sword never swings and no sound plays. The summon commands for blocks, characters and items have the same problem. Running any of these commands should swing the sword or place the summoned records, so scripted attacks work in play.

Today the command runner calls a `SwordProc(cChara&, cFlowCmdRun&)` that only ends the run at once. The real sword logic lives in `SwordCmdStep`. The only path into it is a parameterless `int SwordProc()` that reads `lpPlayScene->lpCurChara` and `lpCurCmd`. The summon procs are split the same way. I will make the real implementations the procs the runner dispatches to, taking the character and run state directly. The stubs that end at once and the global-reading wrappers then go away. The empty `cPlayScene::UpdateShots` and its declaration go too.

For the sword, I want it to act on the first step of the run only. I will test and bump `state.nStepCounter` myself rather than go through `IsActingStep`. Summon will use the command-execution acting-step helper. The old stub ended the run, so whether the sword run still finishes properly needs a look. A test should check a single swing plus sound on the first step, no swing on later steps, and nothing when `cmd` or `spShot` is null.